Opening a job file that is already open in a window creates a second window for the same file. Two windows then edit one file and can overwrite each other's changes on save. Opening a file that is already open should bring its existing window forward instead.

Right now JobWindows::openFile always calls create() and loads the path into a new frmJob. Nothing checks the windows() list first, so opening the same file again gives a second window on it. The fix belongs at the top of openFile, before create(). That way every route that reaches openFile gets the same behaviour, including chooseAndOpen. I loop over windows(), and if a window's filePath() equals the requested path I raise and activate it and return that window.

Paths can be spelled differently: relative, or with "..". So I normalise the argument with QFileInfo::absoluteFilePath. I still need to check that frmJob::filePath() stores an absolute path the same way. If it doesn't, the comparison will miss matches. Symlinks or case-only differences would probably still count as different files. That seems acceptable here; canonicalFilePath would resolve symlinks but gives nothing for missing files. A new, unsaved window probably has an empty path and so never matches. The header comment on openFile should also say that it can return an existing window. The test should open the same file twice and check two things: the second call returns the same pointer, and windows() still has size 1.